When the desktop reports low memory, the image fetcher holds on to every decoded picture it keeps in memory. Those pictures can be decoded again from their cached files, so they should be the first thing the app gives back under a memory warning.

ImageFetcher's constructor creates its shared State and calls load(). The destructor cancels cache handling. The only way to drop decoded pictures is for something to call emptyMemoryCache() explicitly, and nothing reacts to memory pressure. A memory-warning notification is being introduced alongside this, and the app will start following the desktop's warnings. The fetcher should listen for that notification the same way the bundle image cache does. In the constructor I register with NotificationCenter::defaultCenter(), using this as the observer and MemoryWarnings::notificationName() as the name. The callback calls emptyMemoryCache(). I could clear State directly instead, but emptyMemoryCache() already does the job and keeps the accounting consistent.

The callback captures this, so the destructor has to call removeObserver(this) before anything else is torn down. Otherwise a warning posted afterwards would reach a dead object. The test should fill the memory cache with one fetched picture, call MemoryWarnings::post(), and check two things. memoryCacheBytes() must drop to zero, and getCachedImage must still return the picture from its file.